When two floats share a side and the second is too wide to stand beside the first (for example 240 and 300 pixels in a 470-pixel flow), layout still places the second at the same Y. The flow then gets narrower than the image, and text cannot fit beside both. A float that does not fit beside the floats already at its Y should move down to the first Y where it fits, or to where no float narrows the flow any more. Each float must be recorded exactly once. Its FloatTop should report where it really stands, and no float should stand above one placed before it.

The indent index is a segment tree over the indent records. Each node keeps MinTop, MaxBottom, MinOffset and MaxOffset. That supports the offset queries at a Y (MaxOffsetAt, MinOffsetAt) and the largest bottom beyond an offset (MaxBottomBeyond). Placing a float lower needs a different question: going down from Y, where does the next record covering Y end? That is the first point where the flow can widen. The tree cannot answer this, because it keeps only the largest bottom. I plan to add MinBottom to the node and a MinBottomAt(Y, Ceiling) query that returns the smallest bottom among records covering Y.

I could scan the record lists linearly in the indent manager. But the caller has to step down bottom by bottom until the image fits, so a linear scan per step would cost too much with many floats. A pruned descent in the tree is cheap. A record covers Y when its top is at or above Y and its bottom is below Y. So a subtree can be skipped if its MinTop is greater than Y, if its MaxBottom is at or above Y, or if its MinBottom cannot beat the best found so far. At an internal node these bounds are only approximate, which is fine for pruning. At a leaf, MinBottom equals MaxBottom equals the record's bottom, so reaching a leaf means it truly covers Y and improves Best. Empty() must set MinBottom to INT32_MAX so unused leaves never match. Their MinTop of INT32_MAX already prunes them. Append sets both bottoms to Bottom, and SetBottom has to update MinBottom along with MaxBottom, or the new query would return stale ends. Join takes the min of MinBottom.

The indent manager needs read access to both indexes and a FloatFitY that loops. While RightAt(y) minus LeftAt(y), computed in 64 bits, is narrower than the float's width, it moves y to the smaller MinBottomAt of the two sides. The loop must stop when the result is kOpenIndentBottom, because only open list levels narrow the flow there and moving down frees nothing. It must also stop on a value not beyond y, so it always terminates. Section layout then places a line-start float only if it fits at Y; otherwise the float is deferred. Deferred floats walk down from the line's bottom, and each one starts at the previous float's Y so none goes above an earlier one. FloatTop moves to TFloatingImage and is set in AddImageFloat.

A test should lay out the 240/300 pair on each side in a 470 flow. It should check that there are exactly two records, that the second float's FloatTop and its record top equal the first float's height, and that the FloatLeft and offsets are right. It should also check that every line stays inside the flow beside the float at its Y.